Reporting a netCDF error when the caller has the file name only as a C string first copies it into a temporary string. That copy can fail when memory runs out, in the middle of error handling. A null name is also not handled. Error reporting should not allocate, and it should treat a null or empty name as no file.

Today `ok` takes the file name as `const std::string &`. When `r` is -1 it prints the `nc_strerror` text through `MESS_print`, adding the name in parentheses unless the name is empty. Every caller holding a `const char *` therefore builds a `std::string` just to report a failure. That is a hidden allocation, and it can throw `bad_alloc` on exactly the low-memory paths the surrounding code is being hardened against. Passing a null pointer into that constructor is undefined.

I will make the real work take `const char *` and treat null or `""` as no file. I will keep the string overload as a thin forwarder through `c_str()` so existing callers still compile unchanged. C-string callers, including ones passing `nullptr`, should resolve to the pointer overload. The call sites probably deserve a look to confirm they now pick it.

A test should pin down four cases. A non-`-1` result returns true without printing. A null name and an empty name both give the message without parentheses. A real name appears in parentheses. Both overloads should give identical output.